With GRIMVALE_SCALE=1 on a desktop smaller than the game's picture, the game can complain that the setting is too large and name a replacement scale. Scale 1 is the smallest window there is, so it should be honoured without any warning.

Today chooseWindowScale keeps the asked scale when the desktop size is unknown or when pictureW * scale and pictureH * scale fit within the desktop. Otherwise it calls fittingScale(desktopW, desktopH, 100), prints the "too large for the desktop" line and returns that value. A desktop smaller than the picture fails the size check even at scale 1. The setting is then reported as too large, and the replacement is probably just 1 again, which makes the message pointless. There are also two separate ideas of "fits": the inline comparison and fittingScale.

I will compute fits once. It is largestScale when the desktop is unknown and fittingScale at 100% otherwise, and the asked scale is kept whenever scale <= fits. This relies on fittingScale never going below 1, which I still need to confirm. The header comment should then say that 1 is always accepted. Tests should cover three cases: scale 1 on a tiny desktop returns 1 with nothing on standard error; an unknown desktop keeps any scale from 1 to 8; and an oversized request still warns and returns the fitting scale.